When a script drops the last reference to a very deeply nested array (built by repeating a = Array(a) many times), freeing it takes seconds. During that time the host gets no yield call-backs, so a duration limit or cancel cannot stop the run. Releasing such an array should keep yielding like any other long work, so that an abort ends the run promptly.

Today Value::DeleteArray frees an array and everything nested in it in one go. It walks a local pending vector rather than recursing, so the stack is fine, but half a million nested arrays keep the heap busy for seconds with no yield. My plan is a thread-local pointer to a list that the running interpreter owns, set with SetDyingArrays around SwitchToFiber in Resume and restored afterwards. While it is set, DeleteArray only pushes the array onto that list. If push_back throws bad_alloc, it falls back to freeing at once. The interpreter empties the list in ReleaseDying from AtStatement and BackEdge. It pops one element at a time, so an inner array whose last reference goes joins the list, and it calls YieldPoint every kReleaseSlice elements.

Outside a run nothing is deferred. RunProgram has to drain the list after main, so a release in the last statement still yields. The destructor frees whatever is left after an abort. A test should cover assignment, Erase, a procedure local going away on return, and the last statement. For each it should check that the longest gap between yields stays short and that an abort right after the "built" output returns quickly.